Several test files for the lobe map and measurement setup each carry their own small helper that builds a lobe slot from a kind, cylinder, valve letter and measuring order. Two of them also carry an identical helper that builds a "LEFT" shaft from a list of slots. The copies have drifted. Some take a measuring order and some do not, one requires a cylinder, and one fills the struct by aggregate order. I want one shared way to build these fixtures, used the same way across the suites, so a change to the slot layout means editing one place instead of five.

In this lobe map model test file, a local `Slot(kind, cylinder, letter, order)` helper casts each argument to `std::int16_t` and assigns `Kind`, `Cylinder`, `ValveLetter` and `MeasureOrder` on a default `LobeSlot`. A local `MakeShaft` copies a vector of slots into `shaft.Lobes` and names the shaft "LEFT". The lobe designation and editing tests repeat both helpers word for word. The curve/setup tests have a `Slot` variant whose cylinder has no default and which takes no order. The measurement tests use `MakeSlot` without an order. The setup-defaults test builds the slot with brace initialization in field order, with `Measured` set to false.

The duplication is the whole problem. Each copy encodes which fields a slot has and in what types. The brace-initialized one also depends on field order, so reordering or adding a field in `LobeSlot` could break it, or quietly change what it builds. The name `Slot` is also awkward next to `ShaftDef::Slot(n)`. A line like `EXPECT_EQ(model.ShaftCopy().Slot(2), Slot(SlotKind::Intake, 3, 2, 1))` puts a member function and a free builder with the same name side by side, which reads badly.

I'll make a single `MakeLobeSlot(kind, cylinder = 0, letter = 0, order = 0)` that every suite calls unqualified. I'll put `MakeShaft` in a shared test-support header under a `diagram_test` namespace and pull it in with a using-declaration where it is needed. Why not keep one file's helpers and have the others include that test file? Test translation units shouldn't include each other. Why not just rename the local copies? That leaves the drift in place. The four-parameter signature with defaults covers every call site. The two-argument and three-argument uses map directly, and the call that supplies an explicit order of -1 still works. Whether `MakeLobeSlot` ends up in the support header or beside `LobeSlot` in the model code still needs a look. Either way it has to be reachable unqualified from the `ridgeline` test namespace.

I need to keep the built values the same. Every old copy left `Measured` at its default or set it false, and left the order at 0 when none was given. The shared builder should do the same, so tests like the picture-index test can still set `s.Measured` afterward. The curve test that passed a cylinder for journals, such as `Slot(SlotKind::Journal, 1)`, keeps that value as a positional argument. `MakeShaft` must still name the shaft "LEFT": an editing test asserts `ShaftCopy().Name` is "LEFT" before the name box commits. It must also still fill `Lobes` from index 0.

The same substitution is needed in the designation/editing tests, the measurement tests, the curve/setup tests and the setup-defaults test. I also have to remove each local definition so nothing shadows or clashes with the shared builder. In this file that means `LongShaft`, `I1E1J`, the label cases and the picture loop switch over. The `<gtest/gtest.h>` include and the `<vector>` dependency that `LongShaft` still uses stay as they are.

No new test is needed. The existing label, picture, designation and setup assertions already pin the fixture values. They should pass unchanged, which confirms the shared builder produces the same slots. That includes the expected label strings like "I\n1a" with order "12", and "I\n16" with an empty order for -1.